The import-window adapter only works with the main form class. It includes that form's header and reaches into its public widget members (PathOrigem, ComboOrigem, MemoReg, BtnConfirma and so on) through a stored reference. This forces the form to keep all its controls public and ties the import code to one concrete window.

The adapter should instead work with any widget that contains controls carrying the expected object names. If a required control is missing, it should fail at once with a clear error that names the control, rather than crashing later on a null pointer.

Today `JanelaImportacao` holds `m_janela`, a reference to the main form, and every method goes through it. `pathOrigem` reads `m_janela.PathOrigem->text()`, `progressoRegistros` drives `m_janela.ProgressoTotal`, `appendLine` writes into `m_janela.MemoReg->document()`, and so on. The only reason it includes `workstation/UPrin.h` is to see those members. So the form has to expose its controls as public fields, and the adapter cannot be reused with, or tested against, anything but the full form.

Every control already has an object name that matches its member name, so Qt can find them by name. My plan is for the constructor to take a plain `QWidget&` and resolve each control once with `findChild<W*>` using that name. I will store the results as pointer members named exactly like the old form fields. The method bodies then only lose the `m_janela.` prefix, and their behaviour stays as it is. The header needs matching pointer members and the new constructor signature, and the include of the form's header can go.

A different approach would be to keep the reference and just make the form's fields private with accessors. That still couples the adapter to the concrete form type, which is what I want to remove. Looking controls up on every call would also work, but it repeats the search for each progress update and moves failures to the middle of an import. Doing the lookup once in the constructor's initializer list fails fast instead.

Edge cases follow from `findChild`. It returns null when nothing matches, so a small templated helper throws `std::logic_error` with "the window has no control named " plus the name. That replaces a later null dereference with a clear message. `findChild` searches recursively and returns the first match, so names must be unique in the window; I believe they are, but it is worth checking. The typed lookup of `ProgressoPartes` relies on `qobject_cast`, so that class probably needs `Q_OBJECT`; I still need to confirm that. The adapter must also be built after the form has created its children. Otherwise every lookup throws, so the form's construction order needs a look.

Once the form's controls stop being public, its callers have to change too. The tests that poke `PathOrigem`, `Label2`, `btnOrigem`, `PG`, `tbCorrecao`, `BtnConfirma` and `MemoReg` will move to a by-name lookup helper in test support. The demo and benchmark runners will use `findChild` for `BtnConfirma` and `MemoReg`. The benchmark also stops calling `setImportStepTimes`. It will go through `window.importacao().importacao().mede(...)` instead, since that part of the import run is being reshaped alongside.

The tests should pin down a few things. Building the adapter over a widget that lacks one of the named controls throws `std::logic_error`, and the message names that control. Over a widget with all the controls, the getters and setters hit the right widgets. `origemDoSistema` is true only when `ComboOrigem` is at index 0. `lineCount` is 0 for an empty `MemoReg` and otherwise the block count. The existing form-level tests still pass through the by-name access, in particular the one that clicks `BtnConfirma` and checks the summary in `MemoReg`.